Deleting a token currently removes it from the token store first and only then refreshes the published passkeys. Nothing keeps that token's passkey records steady while this happens, so a refresh of the same token can run in between and briefly show the token's passkeys again. A deleted token's passkeys should vanish together with its record. The refreshed identities should be published only after that is done. If the token's records cannot be locked, the token should stay where it is, nothing should be published, and the user should see the error.

Today OnDeleteToken clears the cached PIN with deletePin, calls tokens->deleteToken, takes a ReadStamp, lists the tokens, and then asks the copies to publish. The token deletion and the publish run as separate steps with nothing around them. A concurrent refresh of that token can read its passkey records between the deletion and the publish and bring back passkeys whose token is gone. The test for this flow reflects that sequence: deletePin, deleteToken, listTokens, then fetchAllCredentials and published.

My plan is to move the deletion into PasskeyCopies as forgetToken(serial, forget). It catches up, runs the forget callback inside records_->withTokenRecordsLocked(serial, ...), and then publishes. OnDeleteToken passes a callback that calls tokens->deleteToken, and raises any failure that forgetToken returns. Only after that does it stamp and list tokens, so the list reflects the deletion. I could have the middleware take the lock directly, but the copies already own publishing and catching up. Keeping the lock there means every path that forgets a token goes through one place, and the lock is held around the store deletion only, not around the publish.

The ordering in the success case needs to be explicit. deletePin runs first. Then withTokenRecordsLocked for "A1". deleteToken must run while the lock is held. fetchAllCredentials and published follow, then listTokens, then the second fetchAllCredentials and hasPins. To prove that deleteToken really runs under the lock, the mocked withTokenRecordsLocked flips a shared atomic flag on before calling the work and off after it. The deleteToken expectation asserts the flag is set.

A new failure case covers withTokenRecordsLocked throwing a CredentialsStorageError. In that case deleteToken must never be called, nothing is published, and the single action is handleError carrying that same error. The existing deleteToken-failure case still expects no publish. Alongside this, the launch and start-providing middlewares now read passkeys through copies->recordedPasskeys() instead of the credentials storage, so a passkey a deletion already removed is not offered again. Their tests probably need a look too.